When an element's value is set with an explicit length and no trailing zero byte, the element cursors' GetValue returns an empty string, so the stored value cannot be reached through the cursor. GetValue should return the stored bytes as they are, read by the element's value length, on both the writer and reader paths.

Today the cursors' AsText helper uses memchr to check for a zero byte inside the value's length and returns "" when it finds none. A value set as setValue("raw", 3) therefore looks empty through GetValue, even though the element itself reports length 3. I want AsText to hand back the stored pointer whenever it is non-null and the length is non-zero, and "" only when there are no bytes. The length carries the meaning, so callers must read by it and not as a C string.

This getter walker currently touches cursor.GetValue() as if the result were text. Once an unterminated value comes back as is, reading it that way could run past the value. So I read by valueLength instead. I abort if the cursor's pointer differs from e->getValue(), which pins down that the cursor really returns the stored bytes. I then touch the last byte, value[valueLength - 1]. When the length is zero I skip both steps. This needs <cstdlib> for std::abort. A test should store "raw" with length 3, check the pointer identity and the three bytes through both readers, and check that an element without a value, or no element at all, still gives "".